The test helper that drives the X server cannot move a window, lower one to the bottom of the root's stacking order, or tell whether a window manager or compositing manager holds its selection. New tests of overlap and of held keys need each of these, on servers with or without a manager.

The X server helper today can make a popup, remove a window, unmap and remap it with hideAndShow, and watch a property. watch interns its atom inline through xcb_intern_atom. The tests I am about to write need more than that. One test holds a key through a prompt that stops and shows again. Others probably put another window over the prompt and then take it off, and they must know whether a window manager is in charge, since one may reparent and replace windows. So I add move, which configures X and Y; lower, which restacks a top-level window below its siblings; and selectionHeld, which asks the server whether any client owns a selection such as "WM_S0" or "_NET_WM_CM_S0".

Because selectionHeld needs an atom too, I pull the interning into a private atom helper and have watch use it, so the two cannot drift apart. move and lower each end with sync(), as remove already does, so a test sees the server's state right after the call. The behaviour to pin down is that selectionHeld reports false on a bare server and true once a manager runs, and that lower and move take effect before the call returns.